The template screen has no way to copy the template on screen under another name or into another sub-journal, and no way to find which saved templates use the account on the current line. Users want both, each on a function key of its own and with a tooltip that says what it does. F2 and F10 are unused here, since the screen has no menus and edits cells with its own editor.

The key table keeps F1, F2, F10 and Escape for the widgets. Its comment gives the reasons: help, editing in item views, menus, and closing editors. It names F4 as the only program key taken back, because the screen has no combo box. That reasoning also covers F2 and F10: the screen has no menus and its cells use the program's own editor, not the item view's. So I can add two entries to propios(), "Copiar" on F2 and "Usos" on F10, each with help text, and update the comment. Escape and F1 stay with the widgets, because Escape in the grid editor must only close the editor. The command dispatcher then needs the COPIAR and USOS branches.

The existing test only walks barra(). It should also walk propios() and check that each toolbar tooltip uses the help text when there is one. It should also pin down that no two commands share a key and that every entry in propios() has help text. Otherwise a later addition could quietly reuse F2 or F10, or show a bare name as its tooltip.